The printable exercise sheets (PDF) are opened on their own path, straight through the desktop's services. That path has none of the busy cursor, notice, or later failure message that the program's other documents get. PDFs should open through the same document opener as everything else. That opener must send them only to the desktop's PDF viewer, never to LibreOffice, and must say clearly why when no viewer is available.

The document opener in this header knows two kinds of document, Testo and FoglioDiCalcolo, and picks between them from the file name. The exercise-sheet dialog does not use it for its PDFs: it calls QDesktopServices::openUrl itself and gets back only a boolean. To route PDFs through the opener I add a third kind, Pdf. TipoDocumento recognises ".pdf" in any case. MimeTipo needs the application/pdf type. ProgrammiPerAprire must return only xdg-open for a PDF, and only when a handler exists. It ignores WriterCompleto and the headless-LibreOffice checks, because LibreOffice is not a PDF viewer. When no viewer is found it gives a reason that mentions PDF. Rileva should skip the dpkg probe for a PDF.

I also add an overload of Apri that takes the kind explicitly. The caller then states its intent, and a sheet saved under an unexpected name is still treated as a PDF. The one-argument form delegates to it using the name. Tests should cover the upper-case extension, "pdf.fodt" staying Testo, and xdg-open being the only program even when a libreoffice handler or full Writer is present. They should also check the empty list plus reason when there is no handler or no xdg-open.